When a split finishes its tiles but cannot record the tile count in info.ini, the run must end as a failure, not a success. Otherwise a later Compile reads a stale NumFiles and draws the wrong number of tiles. This needs checking for every way info.ini can refuse a write: a read-only file, a folder or FIFO in its place, and a disk that fills after the tiles are written. Each should log exactly one error entry with the right number and leave the button enabled again. The throwaway small-disk setup should also serve the error-log tests, which need a disk that fills to the last byte.

The split writes its tiles into the output folder and then records how many there are in info.ini. Compile later reads that file. If the record step goes wrong and the run still counts as a success, an existing info.ini keeps its old count, for example a NumFiles=3 left from an earlier run. Compile then trusts a number that no longer matches the tiles on disk. So whatever keeps info.ini from being written has to fail the run in the same visible way as the other disk errors: one entry in the error log, the right error number, and the Convert button enabled again.

I want a single test that goes through each way info.ini can refuse a write. A read-only info.ini that already holds a count should give Error #70. A directory named info.ini, or a FIFO with that name, should give Error #75. A FIFO is the awkward case. Opening one for writing probably blocks until a reader appears, so the code must turn it down without hanging. A test that hangs there is itself a finding. Each case builds its setup through a small callback that returns false when the machine can't create it. I assert on that result, so a setup that fails shows up as a failure and never passes quietly. Each case runs under SCOPED_TRACE, and all three can share one body. In each I check for exactly one log entry, the expected "Error #NN" text, and ButtonEnabled().

The full-disk case needs a real file system with a fixed size. The FullDisk tests here already mount a tmpfs through a local SmallDisk class. The error-log tests now need the same thing, plus a way to fill the disk to the last byte. Their test checks that an entry is appended whole or not at all. So I am moving SmallDisk into the shared test helpers and giving it a Fill() that writes a filler file until writes fail. This file then no longer needs its own sys/mount.h include. Copying the class into the second file would leave two copies that drift apart.

For the disk case I mount 24k, which should hold the six tiles and nothing more, and split the same 100×70 bitmap into it. The checks are that six .bmp files exist, that info.ini does not exist, and that the log contains Error #61. Where mounting is not allowed, the test skips. The three permission and file-type cases run before that skip point, so they still run on such machines.

The new test goes after the anonymous namespace closes. It relies on TestFolder, ClickRun, WritePatternBitmap, LogEntries and Log, which are already in scope there. I still need to confirm that ClickRun and the log helpers are visible at that point, and that the production code maps each of these failures to these numbers instead of swallowing them.